The capacity-checked image fetch that the Python binding relies on is exported like a public C++ API call, with a Kv-prefixed name. It should become an internal SDK detail so that users do not build on it, while the Python get-image call keeps behaving exactly as it does now.

PyKvGetImage builds a frame array of `capacity` bytes, or an empty one with a null buffer when the capacity is zero. It calls KvGetImageInto with that buffer, the capacity, a size out-parameter and the timeout, and casts the result to KV_CAPTURE_RESULT. On any result other than KV_SUCCESS it returns that status with an empty array. The logic is fine. The problem is that the callee sits next to KvGetImage as if it were public. I am moving it to sdkinternal::GetImageInto and pointing this call at it. The arguments, the null-camera check and the "KvGetImage" log name stay as they are.

I could keep KvGetImageInto as a thin forwarder, but that would leave the public symbol in place, which is the thing I want gone. The header that declares it still needs a look, so that the internal name is declared where the binding can reach it and the old declaration goes away. I also need to check that no other caller still uses the old name. A test should confirm that the Python call still returns the same status and frame for both a successful fetch and a failed one, including the zero-capacity case with the null buffer.